The "Color Image" page is built and wired entirely inside the main window. Its preview picture, the coloring-type radio group and the Use/Cancel buttons are public members of the window, and its handlers reach into those widgets directly. The page should stand on its own, the way the other pages already do. It should own its controls and report the user's actions to the window, and the window should see only the choices the user makes. This shrinks the window's surface and keeps its coloring logic apart from widget details. Behaviour and the widgets' object names must not change.

Right now the main window's buildColorImagePage creates ColorImageTabSheet along with ColorBitMapImage, TypeRadioGroup, UseColoredImageButton and CancelColoringButton. All of them are stored as public members of the window. buildColoring inserts the page after Text2TabSheet and hides its tab. The coloring handlers then read TypeRadioGroup->itemIndex() themselves, draw into ColorBitMapImage, and Image2MouseDown takes the PictureBox so it can work out the colour under the click. So the window knows the page's inner widgets well, and the page has no interface of its own.

I'll make the page a QWidget subclass in the pages folder, matching AboutPage, ControlPage and TextPage. Its constructor builds the same grid. It also turns the widget events into intent signals. A radio click emits typeChosen with the index. The two buttons emit useAsked and cancelAsked. A press on the preview emits previewPressed with the position and the colour, which it reads from colorAt. The window gets a small API back. showPreview and clearPreview drive the picture. coloringType reads the current choice. showDesign sets the radio from ColoringTypeChoice under a QSignalBlocker, so loading a design doesn't look like a user click and kick off a preview.

On the window's side, buildColoring inserts a colorImagePage_ instead and stays in TForm1's coloring file. TypeRadioGroupClick takes the type as a parameter, and ColorImageItemClick passes coloringType(). Image2MouseDown takes a position and a colour instead of a PictureBox. That touches its other caller, the main preview, which probably needs to read the colour itself now. The wiring in connectColorImageHandlers has to move over to the new signals, and wherever the design is loaded should call showDesign. I still need to check both of those. The five public widget members come out of the header, and a forward declaration of ColorImagePage goes in.

The tests should keep working by finding controls by object name. I keep "ColorImageTabSheet" and the child names the same so testing::control can find them. The coloring tests should still show that choosing a type tints the preview, that Use writes the tinted copy and returns home, that Cancel untints the slot, and that a copy which can't be written leaves the page open.